The online wavelet QRS detector costs too much CPU per block during a live recording. Every pass rebuilds the four scales of the transform in floating point, each scale reading the input again, and then copies every new value into the integer rings. Marking the maxima across scales judges the same scale-3 and scale-2 positions again and again. The detector should keep up with the acquisition at a much lower cost. Its scale signals, ring values, marks and beats must stay exactly what they are today, for any input it is given.

Today each of the four scales has its own TConvolutionStreamFilter<short, double>, built from the kernel TECGWaveletTransform returns, with a delay of taps/2. The filter writes into a TBufferedSignal<double>. syncScaleRings then reads those doubles back with getSamples and truncates them into scaleRings. So each scale reads the raw channel separately, convolves in double, writes, and the values are read once more. markAcrossScales loops over the scale-4 maxima. For each one it checks every scale-3 position in the cross-scale window, and under each of those every scale-2 position. Neighbouring windows overlap heavily, so the same extremum tests run many times.

I'll drop the filters and replace them with updateScales, which does the stream convolution itself. Output p is the sum over j of tap j times the input at p + delay − j, with inputs before the start read as 0. It reads each channel's inputs once, from the oldest first tap any scale still needs. Each input becomes the whole number getSample would give: NaN goes to 0, values clamp at INT_MIN and INT_MAX, everything else truncates. Each scale then writes its new outputs to both the signal and the ring in one go. The kernels here are multiples of 1/256, so the taps times 256 are exact integers. Summing those in integers and dividing by 256 gives the exact value, which is what the double sum should round to. Kernels that are not exact fall back to long double sums.

Where the kernel is also antisymmetric, I pair tap j with tap taps−1−j over the difference of their inputs. I sum that in 32 bits, four outputs at a time, specialised for the tap counts 2, 6, 14 and 30. That path is only taken when absSum × 2 × maxAbsInput stays within INT_MAX, so nothing can overflow. Otherwise the 64-bit path runs. In the 32-bit path, the ring value is a/256 in C's integer division, which truncates toward zero just as truncToInt does on the quotient. Tails where n is not a multiple of four take the scalar loop.

In markAcrossScales the result for a scale-3 or scale-2 position is independent of the scale-4 maximum asking. It depends only on the position, its threshold and its extremum tests, plus its sign. So I cache each judgement in a small array over from − span to to + span, and judge directly outside it. A scale-3 maximum that has already been followed down marks the same scale-2 positions whatever scale-4 maximum reached it, so followed3 skips repeats. Marking is idempotent. The upper loop bound `f <= i + crossScale` against a long double becomes floor(i + crossScale), which selects the same integers.

Where marks.covers shows that every neighbourhood lies in the mark window, removeWeakMarks can use peek and poke instead of the window-checking get and set; nextMarked, whose scan already stays between the window's first and last positions, can use peek. The header needs those three Marker members, the ScaleKernel struct and the scratch buffers, and no longer needs the TConvolutionStreamFilter forward declaration. release no longer deletes filters. handOverLastBeats and detectChannel both call updateScales. updateScales relies on TBufferedSignal<double>::appendChannelDoubles taking one row per channel; that still needs a look, and if the method is missing it has to be added. inputsRead resets at the end of each update.

Tests should compare the new scale signals and rings value for value against the old filter output. They should cover inputs at the clamp limits, NaN, and inputs large enough to force the 64-bit path, and n values not divisible by four. They should also check that marks and detected beats on recorded ECGs match the previous detector exactly.